Once the compare screen finishes a month's comparison, it only lists which offices' bank totals and ORV totals differ, and on which dates. It never says why. Users want to ask for an explanation of one office's month, of every listed office, or of a single office on a single date. The explanation should come from the comparison they already ran, so they can find the mismatched rows without digging through them by hand.

Right now the screen keeps the comparison only as grids. Combo3_Click rebuilds the list of offices by scanning m_compare.rows, skipping the total row and reading kFilterColumn. The detailed grid holds its dates only as "dd/mm/yyyy" text. To turn a picked row into an explain request, I need the office behind each grid row. For the detailed grid I also need that row's day. So I'll keep m_listed, taken from result.officeNames() in the grid's order, plus m_detailRows built from the DateDifference list that detailedGrid is fed. That seems more reliable than reading cell text back. Combo3_Click can then reuse m_listed instead of its scan.

The three new entry points return an optional request. Before any comparison there is nothing to explain, and the consolidated grid's total row has no office, so those cases return none. Explain with "All" covers every listed office, so the filter shouldn't narrow it. Both vectors have to be cleared in Form_Load and at the start of cmdRun_Click, and m_detailRows when the details reload, so stale rows can't answer a click. The form still needs the button, the double-click wiring and the hide on reset. Tests should check that a row maps to the right office and day, that the total row gives none, and that nothing comes back before a run.